Form declarations name languages by their enumeration value names (qlGerman, qlUser and so on), but those names sit in a private column of the language property table. The class registry and form reading need them in ordinal order. They should be available from the language header as one list that everything shares.

Today each LanguageRow in the property table carries a valueName next to the identifier, file name, face, size and charset. The only way to get the spelled-out enumeration names is through that private table, which sits alongside the properties and does not match the shape the class registry's Enum lists probably expect. I plan to move the names into the header as an inline std::initializer_list<const char*> in ordinal order, probably so it can be handed straight to the registry. That means including <initializer_list>, and it means dropping the valueName field and its column from all 22 rows so the names live in only one place.

The risk is order. A list position has to equal the ordinal, including qlUser near the end and the existing spelling qlPortugese. A test should check that the list has 22 entries and that each name sits at its value's index. While I'm in the wizard tests, the two copies of the recording translator become one shared double. Its texts-call records must keep the same format, while its fonts-call records take the second copy's "forced" marking.